Once the window opens, the sanitizer build stops checking the thread's allocations for leaks, and robosim's own allocations go unchecked too. That includes the dialogs and simulations started from key presses. Only what the GL driver and window library allocate should be exempt, so that robosim's own leaks are still reported while the window runs, in the program and in the view tests.

Today open_window calls leave_window_allocations_to_the_driver before anything else. In the view tests, ViewTest calls __lsan_disable before the window first opens. Either way the leak checker ignores everything the thread allocates from then on, because the driver's blocks cannot be told apart from ours once the driver has unloaded itself. That is far too broad. on_key runs console dialogs and resimulations inside the event loop, and a leak there goes unnoticed.

I will replace that blanket switch with a scoped guard, WindowSystemCall, placed only around real calls into X, GLUT and GL. That means display_problem, open_window, glutExit, on_reshape, compose_frame, end_frame, each draw primitive and the test's read-back. Callbacks that run robosim's own code, such as on_key, open an OwnCode scope that turns checking back on, because glutMainLoop probably runs inside open_window's guard. The scopes nest: the draw primitives run inside compose_frame's guard, and OwnCode runs inside the event loop. So the header probably needs to keep a depth count and not a plain on/off flag, and the header itself still needs writing or a look. In close_window_and_exit the guard must close before std::exit, so that exit-time work is checked. A test should show that a leak made from a key callback is reported while a full drawn frame reports nothing.